The area, department and datum edit forms each carry their own copy of the same update-and-check logic for saving an edited row. This makes them easy to drift apart. Saving should behave identically everywhere: fail with the form's message when nothing is loaded, the row is gone, or the database refuses.

Today TSysAreaForm::EditRecord, like the dept and datum forms, wraps its own try block around the save. It throws a DbError when SelectedID is empty, runs "update <table> set <name>=?,xh=? where ID=?" with NameBox's text, the order and the ID, and throws again if numRowsAffected is below 1. A catch then shows the failure message. The only things that differ between forms are the table and the name column, and throwing just to reach our own catch is clumsy. All three forms already derive from TTreeEditorForm, which owns NameBox, SelectedID and OrderValue, so I'll put a protected helper there. It takes the table and name column, returns false for no loaded row, zero affected rows or a caught DbError, and builds the statement with arg() on those two fixed identifiers. A per-form virtual hook would be heavier than this calls for.

The tree editor source needs core/DbError.h for the catch. Each form keeps its own message text; the dept form's differs. Tests should check that an empty SelectedID, a deleted row and a database error each give the message and return early, and that a good save updates both the name and xh.